The randomized edit test mirrors every map edit in a simple model and compares it with the real controller after each step. Two editor features have no counterpart in that model: replacing objects' prototype and copying (or cutting) and pasting a selection. So these operations go untested. The model should follow both exactly, so that random runs, with undo and redo, can check them too.

The model already handles selection, moves, inventory edits, raw fields and a tile area selection kept in the private Area. It has nothing for swapping prototypes or for taking a selection and setting it down elsewhere. I add a Replace entry point that takes the targets (the selected objects, or every object of one prototype on one elevation or on all) and the new pid. The model cannot read prototypes itself, so the caller passes a function that returns the PrototypeFacts for a pid. Replace checks every target before it touches any, so a refusal leaves the map unchanged and returns false. It refuses when the prototype does not exist, when a target has another type, or when an object with an inventory would become a kind that holds none. The kind's extra words stay when the kind is the same and are zeroed otherwise. Replacing by prototype also has to reach objects inside inventories, while replacing the selection only touches top-level objects.

For copy and paste, a Copy records the selected objects of the elevation in file order and, when the area belongs to that elevation, the clipped tile rectangle. For a roof area its first cell is stored unshifted. Paste places the first object on the given hex and the tile origin on the given tile. It takes the hex shift as a std::function, which is why functional is included, so the model does not repeat the hex geometry. Whatever lands becomes the selection. The edit run then needs replace and copy-and-paste ops. A test should compare model and controller after each op, including refused replacements, pastes near the edges and pastes onto another elevation, and then undo and redo all of them.